When the help files are missing, the help browser still tries to open the missing page before showing the "help is not installed" notice. It should show only that notice and not try to load or record a page that doesn't exist.

Right now `CExplorer::Navigate` does three things in order. It sets the search paths to the file's folder when the URL is local. It calls `setSource` on the URL. Only after that does it check whether the local file exists, and if not it replaces the content with the "The help is not installed" HTML. So for a missing file, `QTextBrowser` still tries the load, probably warns that the document can't be found, and probably keeps the dead URL as its source and in its history. Our notice then overwrites the view after the fact.

I'll move the existence check first: build the escaped message, call `setHtml`, and return early, so `setSource` only runs for files that exist or for non-local URLs. I'm also dropping the `setSearchPaths` call. Relative links in a loaded page probably resolve against its source URL already, but I still need to confirm that links between help pages keep working. A test should check two things. A missing local path shows the notice with the escaped path and leaves the source unset. An existing page loads and its relative links still resolve.